The route-line render tests each build the same "line only" user settings by hand: the free orbit, the Nacht look, a custom route colour, no casing, no x-ray, no pin or labels. Several tests also compute the on-screen turn angle at a corner with the same long arccos expression. The copies can drift apart without anyone noticing. Both should be defined once, in the shared test measuring helpers, and every test should use that one definition.

Today one render test file defines lineOnly(routeWidth) in its anonymous namespace. Another, freeOrbit, fills in an identical set of UserParams field by field, setting zoom, heading and pitch just after the camera mode. Two tests in the first file each project three route points with routePixel: the corner, and points 20 m before and after it. They then turn the normalised dot product into "180 minus the angle", clamped and converted with kDegree. I'll move lineOnly into the qltest helpers, with its declaration and a comment on what it leaves on screen. freeOrbit will start from qltest::lineOnly(kRouteWidth) and then override only the camera fields. The header will need user_params.hpp.

For the turn I'm adding screenTurn(f, route, s, step, &degrees). It returns false if any of the three points cannot be projected, which the comment puts as one being behind the camera. That keeps the callers' ASSERT_TRUE behaviour. The callers still call routePixel for the corner itself because they need cx and cy later. The helper uses std::numbers::pi instead of the test file's kDegree. The clamp guards acos against rounding just past ±1. If step lands two points on the same pixel, the division is by zero, as it was before. The existing assertions on turn (greater than c.leastTurn, and the least/most sweep) must pass unchanged. That shows the helper reproduces the old arithmetic.